When a glTF node's transform pushes a vertex coordinate beyond what a float can hold, the placed geometry's coordinate comes out through an undefined narrowing conversion from double. Such coordinates should reliably become positive or negative infinity, and a test should pin that down.

The placement code copies a geometry and runs each vertex through the node's world transform with transformPoint, which works in double precision. It then narrows each component back to float with a plain float(p.x) cast. If the double lies outside the float range, that conversion is undefined behaviour in C++. In practice the hardware usually gives an infinity, but the language does not promise it. A huge scale in a node matrix, such as 1e300 in the first column, is enough to reach that case.

I want a small helper that checks against std::numeric_limits<float>::max(). It returns plus or minus infinity past either end and does an ordinary float conversion inside the range, which also keeps NaN passing through. I use it for all three components. Rejecting such a file instead would be stricter than the rest of the loader, so I only make the overflow well defined.

The test gives the node a matrix whose x scale is 1e300 and loads the unit triangle. The second vertex's x is 1 before the transform, so it becomes 1e300. The test checks that component, index 3 of the positions, equals INFINITY.